When a record is printed as JSON, its properties and methods are hard to read and hard to script against. Each one's pieces (name, caption, text value, numeric value, type, source, identifier; and for methods the method, its type, action and identifier) sit in separate parallel arrays, and a reader has to line them up by position. The JSON output should also carry each property and each method as one self-contained object, in order. Short arrays and non-numeric numbers must not break the output.

Right now gadgetJson builds one flat object from the gadget: RS as a path, ObjectID, Level and so on, presumably with the per-field lists passed through as they are. The property data is spread over PropertyID, Propity, Caption, ValueAlpha, ValueNum, PropSource and PropType, and the method data over MethodID, MethType, Method and MethAction. Nothing guarantees that these lists are the same length. Entry 0 of each is unused, so the real objects start at index 1. I want a zipped view next to the existing fields, not in place of them, so that anything reading the current keys keeps working.

I'll put the two new arrays at the front of the object and leave the existing fields as they are. Each one runs from 1 up to the longest of its lists, taken with std::max over all the sizes, so no entry in a longer list gets dropped. A small templated element helper reads index i. It gives null when the list is too short, passes strings through, and turns integers into qint64 so QJsonValue takes them without ambiguity. For floating values it gives null when the value is NaN or infinite, because JSON has no encoding for those and QJsonValue would otherwise emit something unusable. Using if constexpr keeps this to one helper instead of three overloads. The helper goes in an anonymous namespace.

I still need to check whether the reverse direction, JSON back into a gadget, tolerates the extra keys, since a test claims JSON carries every field both ways. It probably has to ignore them or treat them as derived data. Tests should cover these cases. First, uneven lists: the short ones give nulls and no entry is lost. Second, index 0 never appears. Third, a NaN in ValueNum comes out as null. Fourth, a gadget with empty lists gives empty arrays.